Adding a late entrant writes players.txt and then a "stop" line into every played round file. If that is interrupted partway, the tournament ends up unusable: either a round file names an alias nobody registered, which stops the tournament from opening, or the new player is missing from some round. An interrupted registration should leave a tournament that still opens and can simply be retried.

Today AddPlayer queues players.txt first, then a "|0k-0k|||alias-stop" line for each round up to CurrentRound, and hands them all to WriteFilesTogether. An interruption can leave any prefix written. LoadRoundFile passes each parsed line to InsertGame, which probably throws on an unknown alias, so the load fails. I will reverse the order so the round files are written first and players.txt last. A partial write then leaves only stop lines for an unregistered alias. When loading, I pass over a line that is exactly result "0k-0k", has "stop" as its second side, has a non-empty first alias that is not a no-player side, and has FindPlayerByArrivalID <= 0. I log it and continue. Every other unknown alias still fails, so real corruption is still caught.

Retrying the addition must not put a second stop line for the same alias in a round. So the round-file builder skips the append when a non-comment line already has the GameId JoinSides(alias, "stop"). Tests should show that a round file with an extra orphan stop line loads without error. Test fixtures with late entrants also need their stop lines in round1.txt.